Scrolling the tunnel texture each frame is slower than it needs to be, because every pixel is copied on its own with a modulo on its index. The scroll should give exactly the same wrapped result, only faster, since it runs on every frame.

ScrollTunnelTexture builds the scrolled image in the spare slot and then copies it back over the tunnel texture. For each destination row v it picks source row (v + scroll.Rows) % kTextureSide. It then fills the row one pixel at a time from column (u + scroll.Columns) % kTextureSide. Within a row this is just a rotation by scroll.Columns. So each row can be two contiguous copies: the tail of the source row, from the column offset to the end, followed by the head up to that offset. The per-pixel modulo and indexing then go away.

For the two copies to stay in bounds, the offsets have to be reduced with % kTextureSide first, since scroll.Columns may be kTextureSide or larger. When columns is zero, the second memcpy has length zero, which is fine. The row index keeps its modulo because v + rows can still pass the side length. A test should compare the result against the per-pixel formula for offsets of zero, for kTextureSide - 1, for exactly kTextureSide, and for values beyond it.